The source is not consistently formatted. Some files have include blocks that are out of alphabetical order. Wrapping is uneven, with short calls split across lines and long expressions kept on one line. In the moon position tests, the one-line anonymous structs that describe test cases are hard to read. The code should match one consistent formatter style, so that diffs stay small and reviews focus on substance.

The tests in this file declare their case tables as anonymous structs squeezed onto one line: id, actual, expected and tolerance in IntermediateValuesOfJ2000, and id, moment, lambda, lambdaS and phase in PhaseAngleMayLeaveRangeNearEquinoxNewMoons. That is the layout a formatter with a long column limit produces when it packs short brace blocks. The other files have the same underlying issue. Their wrapping suggests a narrower limit than the one the project now uses, and some include groups are unsorted. Because of that, every hand edit drifts.

I am applying the formatter across the tree instead of fixing spots by hand, so the result is reproducible. In this file the struct member declarations move onto their own lines, and the case initialisers and assertions keep their content exactly. No value, tolerance or identifier changes, so the tests must still pass unchanged. That is the check: build and run the suite, and confirm behaviour is identical. The formatting itself is easiest to keep in place by running the formatter's check mode.